The settings-file GUI tests, and the CLI and core test sources beside them, do not follow the project's formatting style. Lines run past the column limit, `||` and `&&` sit at the start of continuation lines, long `QTest::newRow` chains wrap unevenly, and one anonymous struct keeps its opening brace on the same line. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. The test sources should be brought into line with the formatter's output, without changing any test's behaviour, data or messages.

Today the test files are hand-wrapped, and the wrapping is inconsistent. In `failedSaveShowsErrorAndKeepsOldFile_data` the first two rows pack several columns onto one long line. In `valuesTravelWhole` the `||` of the `QVERIFY` condition starts a continuation line. In `refusalSpeaksTheWindowsLanguage` the local struct puts its brace right after `const struct`. Several `QCOMPARE` and `QTest::newRow` lines are simply too long. None of this affects behaviour, but anyone who runs the formatter on these files gets a diff that has nothing to do with their own work.

I want a purely mechanical pass that matches what the formatter emits. When a row or call goes over the limit, it breaks before some streamed `<<` columns, and several columns may still share a continuation line. Binary operators (`||`, `&&`, `+`) move to the end of the line rather than the start of the next. Struct braces go on their own line. Long `QCOMPARE` arguments wrap at the comma, and a braced `QStringList{...}` may wrap inside the braces. I could tidy only the worst lines by hand, but then the next formatter run would keep changing things. Letting the tool decide means the layout stays stable from now on. The same pass covers the CLI tests and the core settings tests, so the whole test tree agrees, including the one-line `reasonOf` helper, which becomes a normal braced body.

The main risk is literals. In the "letters" row, `"Gy\xF5r \xDE" "ar\xE3 \xBA \xFB \xC1"` has to stay as two adjacent string literals. If they were merged, `\xDE` would run straight into the letters `ar` and form a different hex escape. The formatter may put the two halves on separate lines, and that is fine, but they must stay as two literals. The Romanian test's `"Timi\xBAoara, \xDE" "ar\xE3"` has the same concern. Byte arrays that carry an explicit length because they contain a NUL, such as `QByteArray("[Settings]\r\nedApn1Name=a\0b\r\n", 29)` and the 43-byte one in the core tests, must keep both the literal and the count exactly as they are. Wrapping must never land inside a string literal. When a long message like the "holds a character that no field can take" text is split, it becomes adjacent literals that join back into exactly the same string.

Row names, column order and expected texts must not change. The localized message table in `refusalSpeaksTheWindowsLanguage` is only re-braced, and its entries stay untouched. The UTF-8 row names `ș`, `ț`, `Ș`, `Ț` also stay untouched, since only the break before `QByteArray` moves.

I should check the other test sources the formatter touches so that the style is uniform across them. It is also worth checking whether a shared formatter configuration exists or still needs to be agreed on. Without one, a future pass with different settings would reflow everything again.

No new test is needed. What has to hold is that every existing data-driven test runs the same rows with the same names and passes exactly as before. Running the formatter over these files a second time should report no further changes.